The Windows read-only file's positional read builds its own OVERLAPPED offset, caps the request size, and maps end-of-file to a zero-byte read, all inline. Other Windows file code probably needs the same positional read behaviour. It should share one implementation so the offset splitting, size capping and EOF handling stay consistent and don't drift apart.

Today `ReadOnlyFile::read_at` fills an OVERLAPPED with the low and high 32 bits of the offset. It clamps the buffer size to the DWORD maximum with `std::min` and `std::numeric_limits`, then calls `ReadFile`. A failure with `ERROR_HANDLE_EOF` becomes a zero-byte result, and any other failure becomes `last_error()`. That logic is probably duplicated, or about to be, wherever else the Windows backend does positional reads. I'm moving it into a shared helper, `read_at_offset(h_, buffer, offset)`, declared in `core/platform/positional_io_win32.hpp`, and having `read_at` delegate to it. Once that's done, `<algorithm>` and `<limits>` are no longer used here and can go.

The helper has to keep the exact semantics. Offsets above 4 GiB must split correctly across `Offset` and `OffsetHigh`. Buffers larger than a DWORD must produce a short read, not a truncated size cast. EOF must still return 0, not an error. `write_at` stays as it is and still refuses with `ERROR_ACCESS_DENIED`. Tests should cover a read past end of file returning 0, a read at a large offset, and a normal partial read returning the byte count.